StampRuns stalls when a caller passes bad run data, such as runs billions of pixels long or rows near the ends of the 32-bit range. Both the device path and the clipped or mapped canvas path walk every pixel of such a run. They should finish quickly and draw only the pixels that are visible, and a test should cover all three canvas states.

Today TCanvas::StampRuns, on the clipped or non-identity-map path, and the device's own StampRuns both loop x from origin.X + DX0 up to origin.X + DX1 in 64 bits. They skip values outside the 32-bit plane but still visit each one. A run from INT32_MIN to INT32_MAX means about four billion iterations for one row. The overflow is already handled; the cost is the walk over pixels nobody can see. The same per-run loop appears in two places, so I'll share one helper that clamps each run to a box [x0, x1) × [y0, y1) before looping. The device passes its own 0..Width/Height. The canvas cannot clip in device space directly because pixels go through the map. So it converts the device extent back into logical coordinates through ScaleX/ScaleY and OffsetX/OffsetY, adds a pixel of margin for rounding, and falls back to the full 32-bit plane when the scale is zero or not finite.

The test should stamp runs that span the whole plane, plus rows at INT32_MAX and INT32_MIN and a run at columns INT32_MAX - 2 to INT32_MAX, offset by the origin, in the plain, clipped and mapped states. It should check that the result matches a single visible row set with SetPixels, and that it finishes promptly.